The crash-safety test that kills the configurator while it saves spots an interrupted save only by looking for a fixed ".tmp" file next to each data file. Once saving uses temporaries with other names, those go unnoticed and pile up across rounds. The test should detect any leftover temporaries for monthly_alerts.dat and config.dat, count the round as interrupted mid-save, and clean them up.

Each round of the test kills the child, checks that it ended by a signal, and then counts the round in midsave when monthly_alerts.dat.tmp or config.dat.tmp exists. That only works while the temporary name is exactly the data file plus ".tmp". The saving code probably now writes temporaries with a name that is not fixed in advance, so the existence check would stop seeing them. Leftovers would then stay in the folder from round to round, and midsave would undercount.

I will add a helper, removetemporaries, that takes the data file's path, deletes whatever temporaries belong to it, and returns how many it removed. The test counts the round as mid-save when the sum for both files is above zero. I add the counts instead of using a short-circuit or, because that way both files are always cleaned. The helper needs to match the real naming pattern of the saver, and I still need to check that pattern there. The reads of monthly and config and the checks that follow stay the same.